When a port fails to open in the main window, the operator only gets the system's own "COM1 not available" box, which gives no reason. They have no way to learn whether the device is missing, held by another program, or something else. Each port's checkbox should show that port's current state and, after a failed open, why it failed. The operator can then fix the cause without turning to the command line.

Today MainForm::OpenPortNamed calls Module1::OpenPort and records portInUse_ as the port name when the result is nonzero, or as empty when it fails. ClosePortInUse closes the port and clears portInUse_. Neither tells the operator anything beyond that, and the boxes keep no port state of their own. I could change the "not available" message box, but that box is the system's and I'd rather leave it alone. Putting the reason on the box itself puts it a pointer move away and keeps the reason visible after the message is dismissed.

I'll add ShowPortStates, which sets Check1's and Check2's tooltips from a shared PortStateLine for "COM1" and "COM2". The port dialog reuses that helper for its portStates, so both places word a port's state the same way. I'll call it after every open and close so the tooltips never go stale. Both boxes refresh each time, since opening one port closes the other. The header needs the new declaration. Where the failure reason comes from is probably the link layer, which now classifies open failures (ReportOpenFailure takes an OpenFailure). I still need to check how PortStateLine reads it. A test should pin down that each tooltip matches PortStateLine after a failed open, a successful open, and a close.